When a general who governs a province (kuni taishu) leaves his clan or loses his post, the province keeps him as its governor. This happens when he enters another lord's service, is captured and taken into the victor's clan, or is a member of a band made gentry or turned over to a new master when a clan falls. He then governs a province of his old clan as a man of another clan, or of no clan. He should give the province up whenever he changes clan, so that province ownership stays consistent.

Several places in this file reset a general's clan by assigning directly. Busho_ServiceLeave clears his home castle, station castle and group. Clan_Fall turns some of a defeated clan's bands into gouzoku (its samurai bands become ronin) and, for each of those, loops over g_Busho, setting clan to CLAN_NONE for each member. Choice_Taken moves a captured man into clan A. On a ROUJOU_TOUSHU outcome, Choice_Taken also strips the defending clan's remaining men of their clan. None of these paths touches the kuni's taishu, so a province can still name someone who is no longer its clan's man.

The fix is to release governorships at every point where the clan changes, not to check governors on a later pass. A later sweep would leave a window in which the stale governor acts. It would also have to guess which clan he governed for. The same release call goes into Group_Owner_Set, BushoGroup_Gouzoku_Make and the clan-follow functions. Where a loop is range-based over g_Busho, I change it to an index loop, because the release needs the busho index. In Choice_Taken I release after Castles_ToHouseHead and before b.clan is reassigned. That way the province stays with his old clan's side rather than following him. In Busho_ServiceLeave the release comes last. I should check that the release does nothing for a man who governs no province, since most of these loops touch many ordinary members.

Tests should cover each route: a governor captured into the attacking clan, one in a band made gentry by Clan_Fall, one entering another's service, and the ROUJOU_TOUSHU sweep. In each case the province's taishu should read -1 afterward, and the shihai should probably stay with the old clan.